Saving a PDF lets the user pick one of the program's own files as the target, such as the order database or the data lock file. Overwriting it would lose orders or let a second copy of the program in. Such targets should be refused, with a message naming the file, before any overwrite question.

Right now UlozDokumentDoPdf takes the path from filedialog::show and goes straight to the overwrite question and the write. Nothing checks whether the path is a database the running program holds open or its lock file. The backup code already refuses its own databases, through the shared store::odmitnutyCilUlozeni, which replaced a local helper that compared canonical paths. The test expects the lock file to be refused as well, so the check covers more than that old list. Rather than copy that logic here, I use the shared store::odmitnutyCilUlozeni from soubory_programu.h, the same check the backup and CNC saves now call. I pass the verb "PDF uložit" so the message reads "Do něj PDF uložit nelze".

The check goes right after the empty-path return and before the Hourglass. That way no wait cursor is left behind, and no overwrite question is asked. A test should cover the lock file and a path reached through "..", which is probably handled by the canonical-path comparison. It should check for exactly one Critical message titled "Chyba při zápisu" that names the file, no override cursor afterwards, and both files left unchanged.